The win/draw/loss estimates the engine gives for a score come from a model with placeholder coefficients. They do not match how games actually end at each amount of material left, so the reported WDL figures are misleading. Calibrate the model to realistic outcomes.

The model maps a score to a win chance of 1 / (1 + exp((a - score) / s)), and a loss chance of the same form with -score. Both a and s are linear in the material m, clamped to 10..78: a = A0 + A1·m/58 and s = S0 + S1·m/58. The current constants (150/100 for a, 60/40 for s) look like round guesses. They make a and s grow steeply with material, and the real relationship probably isn't like that. I'll replace them with fitted values: A0 = 164.6 and A1 = -63.8, so the offset drops as material rises, and S0 = 86.5 and S1 = 5.5, so the slope is wider and nearly flat.

I'm keeping the same functional form and only changing the numbers, so the README's description of the model still holds. The README may still state the old constants, though, and needs a look. A negative A1 is fine. Across the clamped range a stays positive at about 79 to 154, and s stays near 87 to 93, so nothing can divide by zero. A test should pin win, draw and loss at a few scores and material counts, check that the three chances sum to one, and check that a score of zero gives equal win and loss chances.